An MML script that has ended keeps its executors in the shared executor list until the operator closes its window. Ended scripts whose windows stay open can fill that list, and then a new script's expected answers are never recognised. A script also misbehaves when no timer is free. At start it should not start at all, the operator should be told, and nothing should be left half-running. Later in the run it should end with an error that names the script and line, instead of hanging with no next step. Closing an ended script's window while a newer script runs should not ask the stop question.

Today, when a script ends, whether it finished, a command failed or an answer was missing, the window keeps its executors. The current test reads one executor after the script ends and expects the list to empty only when closeWindow runs. In the five-deep case, five stay listed. endWithError posts the text, writes it on line level_ + 3 and clears scriptRunningFlag, and that is all it does. Levels are not closed and timers are not killed. The list has a fixed SScriptExecutorList::kCapacity. An existing test already covers the case where ten listed executors mean answers are never seen, so stale entries from ended windows take room a live script needs.

The fix is to make ending a script one routine, used by every way a script can stop. It closes every level from level_ down to 0, kills this runner's timers and clears the running flag. It clears the flag only when this runner is lastRunner, so an older script ending cannot switch off a newer one. The window and its posted lines stay, because the operator still needs to read the outcome. I could instead keep the executors and just skip ended ones when matching answers. That still spends list capacity on nothing, though, and closing at the end is simpler.

Timers are the second gap. setTimer can return a negative value when the pool is exhausted. Probably the step code ignores that today, which leaves the script flagged as running with no step ever coming. I'll wrap arming in one helper. On failure it builds a message holding the script name at the current level and the executor's line counter, then ends the script through endWithError. At start the case differs: there is nothing to end yet. The operator gets a message box and the same text posted. No runner stays behind, no executors stay listed, and the running flag stays clear. The messages are "Нет свободного таймера, скрипт MML '%s' не запущен" and "Нет свободного таймера, прервано выполнение скрипта MML '%s', строка %d". Both are formatted into a buffer of kEndTextSize.

Confirmation on close should depend on this window's own script, not on the global flag. That means asking only when a script is running and lastRunner is this runner. An ended window then closes silently even while a newer script runs, and the newer one keeps going.

Edge cases: the failing step may be the one that enters a sub-script. There the error must still name the parent file and its line, since level_ has not yet moved. Nested levels all have to close. The five-deep "too deep" test should now expect zero executors before the window closes. killTimers must also catch a timer that was armed for a wait.

Tests should check that executors are gone right after each kind of end, and that the last posted text is right. They should check that, with kCapacity minus one foreign executors and two ended windows open, a third script still recognises its answer. Start with every timer held should leave nothing running, show one box, and allow a clean restart afterwards. A statement that grabs all timers mid-run should end the script at line 2, both before a wait for answers and before a sub-script, and skip the lines after it. Closing an ended window with a newer script running should show no box.